The snipe editor accepts a maximum bid such as 0.004: it looks more than 0, but kept in whole cents it comes to nothing, so a bid for nothing can be saved. It also refuses to save a snipe because of an old stored value the user never touched. A bid's amount, quantity and snipe seconds should be judged as they will be stored, and only when the user has typed them.

Today frmSnipeEdit::ExtraValidation looks up three line edits by name (txtFields_1, txtFields_0, txtFields_2), parses their raw text and adds a reason when the number is at most 0. That judges the text, not the value as the column keeps it, so a sub-cent bid passes. It also runs on every record being added or edited, so a row stored earlier, by an older version or by another program, with a zero quantity can't be saved even when the user only changes another field. Tying the check to control names is brittle as well.

The editor engine is going to judge each typed value by the column's own rules on the value as it will be stored, through ValueRefusals, and only for fields that changed in a stored record. I'd rather feed the snipe limits into that judgement than keep a parallel check. So I override a LowestOf hook per column: Sni_MaximumBid and Sni_SnipeTime take a lowest of 0, with the flag false, and Sni_Quantity a lowest of 1, with the flag true. I read the flag as whether the lowest itself is allowed, so this should probably be confirmed against Lowest. Then I drop the loop from ExtraValidation and keep its item and bidder checks. A stored row that is still bad is caught when the snipe is about to be sent. A test there should show that a due snipe with quantity 0 or a bid of 0.004 is not sent, stays WATCHING and carries a comment that says why. Once the row is mended, the next check sends it.